When the connection drops while a preset store or delete is pending, the app decides whether the processor got it by whether its first frame had reached the head of the queue, not by whether that frame was written. If the write failed, the store is reported as cut off partway and the model's preset is not put back, though the processor never saw it. The decision should turn on an actual successful write. A recall still under way should always be put back. The user should see exactly which store or delete never reached the device.

Today each Work in ConnectionWork carries an optional AskedPresetRequest, and a global askedPresetRequests holds the requests asked but not yet queued. beginDueWork drops `asked` from any work that does not write the model once its first frame is due, meaning it is at the head of the queue or has already left it. From then on undo treats the request as sent. At undo, works still holding `asked` are merged with the unqueued ones, sorted by order and put back. The first PresetStore without `asked` becomes the unfinishedPresetStore, whether or not a byte of it went out.

That is the fault. "Due" is not "written". WriteRequestFrame can fail on the first write of the head frame, and the store is still booked as reaching the processor. A store that never left is then shown as half-done on the device while the model keeps the new preset. A store queued by flags alone, with no record, is likewise called unfinished even if its first frame never went out. The only reliable point is after WriteRequestFrame has written every report of the head frame. So I give ConnectionWork a headFrameWritten() that raises a writtenFrames count to at least answeredFrames + 1. WriteRequestFrame calls it under a WorkerPass on `stopped`, only when the pass is live. undo then counts a store as unfinished only when its firstFrame <= writtenFrames.

I also drop the per-work copy and the list. The code could keep both and add a "sent" bit per AskedPresetRequest, but one preset request is under way at a time. Tracking several copies spread across works and a separate list is what made the ordering in undo so fiddly. A single presetRequestUnderWay record, made by beginPresetRequest, is enough. Works get a plain `ofRequest` flag. headFrameWritten marks the record sent once any ofRequest work has firstFrame <= writtenFrames. frameAnswered clears the record when an ofRequest work finishes, and it now skips unfinished works before checking either read-out or request. The `asked` reset in beginDueWork goes away, leaving it to snapshot the model for works that write it.

In undo, a recall under way is always put back, since a half-run recall leaves channels of two scenes, and it sets modelPutBack. A store or delete is put back only if not yet sent, and its preset goes into unsentPresetStores or unsentPresetDeletes, so those lists hold at most one entry now. Its put-back joins the job snapshots in the change list by its order and runs latest first, as before. Afterwards undo resets the record and clears the works.

Callers must follow. lowerRequestFlags used to put back the asked requests itself. Now it resets presetRequestUnderWay without putting anything back, so undoUnfinishedWork has to call work.undo() before lowerRequestFlags, or the record is gone before undo reads it. The unqueued parameter disappears. putBackAskedPresetRequest becomes putBackPresetRequest. The delete case there should restore the scene from a stored sceneBeforeRename rather than guessing from currentPreset. Whoever queues the store, recall and delete frames also needs to pass `ofRequest`, and those call sites still need a look.

A test should check these cases. A store whose first write fails, then a cut, lands in unsentPresetStores and gets its preset back. A store whose first frame was written but not answered reports unfinishedPresetStore and is not put back. A recall cut at any point sets modelPutBack and restores the scene identity. A request whose last frame is answered leaves no record, so a later cut puts nothing back. With a job snapshot older and newer than the request, the oldest change wins.